Ticking the left-edge pointer trigger box on a Wayland session looks like it works, but nothing ever fires. Wayland does not let a program read the pointer position over other windows. The box should say so plainly and not stay ticked, so users aren't left waiting on a dead feature.

Right now `PointerEdgeTrigger::boxClicked` simply enables `pointerPollTimer` whenever `box_.value()` is 1. On Wayland the poll cannot learn where the pointer is outside our own windows, so the timer runs and probably never sees the left edge. I want a guard on the ticking path: when `platform_.sessionKind()` reports Wayland, untick the box, show an informational message box with OK only that explains why, and return without enabling the poll.

I could grey the box out at startup instead, but then the user gets no explanation. Unticking through `box_.setValue(0)` behaves like a second click, so `boxClicked` runs again with value 0 and leaves the poll off by the ordinary path. To call it, `box_` has to stop being `const Control&`, in both the member and the constructor. Callers that pass the box probably need a look.

Unticking on Wayland needs no guard. The test sets the fake session to Wayland and clicks the box. It should pin down four things: the box reads 0, the timer is disabled, exactly one message box appears, and its text mentions "Wayland".